The version line at the bottom of the dialog is drawn in a light grey on the white page, and it is hard to read, especially since the text is small. It should stay grey and low-key rather than turning black, but it must be dark enough to read comfortably, meeting the usual 4.5:1 contrast guideline against white. A test should guard this so the colour cannot drift back to something illegible.

Today the pages test pins the version label's text colour exactly to kGrey, inside the shared-fonts test. That locks in the too-light shade rather than the property we care about. I'll darken the label's colour in the dialog code, which still needs a look to find where versionLabel gets its colour. Then I'll replace the exact-equality check with a dedicated test that measures contrast. Pinning a new exact value would only move the problem around. A contrast threshold states the real requirement and leaves room to tweak the shade later.

The helper computes WCAG relative luminance and returns 1.05 / (L + 0.05), which is the ratio against white, running from 1 to 21. I'm assuming the colour value packs red in the low byte, then green, then blue, which matches how a Windows COLORREF is laid out. I should confirm that TextColour returns that layout, or red and blue get swapped, although for a neutral grey the swap would not matter. The linearisation uses the 0.03928 breakpoint and the 2.4 exponent. The test asserts a ratio of at least 4.5, and also that the colour is not kBlack, so the line stays visibly grey. I include cmath for std::pow, and the test opens the folder with firmware.bin so the label is shown.